When the project command is asked for only the debt payments, or for no bill amounts at all, the projection still copies every bill's amount into every month, and the command then makes a second pass to drop most of them. At a thousand bills over forty years these per-bill amounts are nearly all of the answer, so this is wasted work on the largest part of the result. The projection should keep only the requested bills' amounts while it builds each month. Balances, income, interest, totals and net worth must come out exactly as before.

Today `run_month` copies the whole of `bills_applied_` into each month's `MonthProjection`, so `run_projection` always hands back every bill's amount. The project command then calls `keep_bills_applied`, which builds an `unordered_set` of kept ids and rebuilds `bills_applied` for every month. Every bill's amount gets copied into the result, and each kept one is copied again into the filtered map, only to throw most of them away.

I can't drop the unlisted bills from the projection itself. Bills move money between accounts, so skipping them would change balances and totals. The filter belongs at the point where a month's applied bills are copied out. So `run_projection` takes the choice of bills to list, and the `Projector` keeps a reference to it. When no list is given, the copy stays whole. When a list is given, I walk it alongside `bills_applied_`. Both are in ascending id order, so one merge pass finds the kept entries with no hashing and no set to build. The walk stops as soon as the list runs out. A default-empty argument means existing callers and tests behave as before.

Several edge cases matter. An empty list keeps nothing, which is what "none" needs. An id that isn't in the model is simply skipped by the walk. The last bill's id has to be matched before the walk stops. The list has to be sorted, and the header comment has to say so, because an unsorted list would silently miss entries.

The command side changes too. The form-to-ids logic moves out of the command into a shared helper, which the command and the benchmark can both call, and the command passes its result straight into `run_projection`. That helper's handling of "all", "debt_payments" and "none" probably needs a look to confirm it yields sorted ids. A test should build a realistic model and compare against a whole run. It should check that each month's `bills_applied` equals the whole run's amounts filtered to the list, for a sorted list with an absent id and for an empty list. It should also check that balances, income, interest, expenses and net worth are unchanged, and that a default-constructed choice lists every bill.